When the GPU renderer is made with vsync, every picture handed to the screen waits for the display, and that includes the progress pictures shown while a level builds. A level build is then held back by one display frame per progress picture. Only real frames should wait for the display; progress pictures should go out at once.

Today SdlGpuScreen::present always ends in SDL_RenderPresent on a renderer that may have been made with SDL_RENDERER_PRESENTVSYNC. It has no way to tell a game frame from a progress picture, so every call blocks for a display refresh. SdlPlatform::show already receives a `what` string, so it can pass `wait` as true only when `what` is "frame". I am keeping the default at true so that other callers behave as they do now. Instead of making a second renderer, I switch vsync on the existing one with SDL_RenderSetVSync. I remember whether vsync was asked for (vsync_) and what is set now (waiting_), and I call SDL_RenderSetVSync only when the wanted state differs.

Edge cases: a renderer made without vsync must never get vsync turned on, and if the SDL call fails, waiting_ stays unchanged so a later call tries again. attach sets both fields from `renderer_ && vsync`, and detach clears them. A test should check that a series of frames still waits, that a progress picture does not, and that the first frame after a run of progress pictures turns vsync back on.